A throw-in can leave the ball dead for good. If the inbounder throws the ball along the line outside the court, nobody can reach it. After a few seconds the clock starts running again, any requested substitution waits for a dead ball that never comes, and a whole quarter can end 0-0.

A dead ball should always come back into play, with the clock stopped until it does. The box score also has a gap: balls lost on a steal, an intercepted pass, a ball carried or passed out, or a shot-clock violation never count as turnovers.

At the moment `UpdatePositioningWait` picks a limit from `lineUp`: `kLongestPositioningWait` for a line-up and `kLongestThrowInWait` otherwise. It holds the clock only while `positioningTime` is under that limit. For a throw-in, the clock therefore runs after 8 s whether or not the ball ever came in. That is fine when the taker is just slow. It is fatal when the thrown ball never reaches the court. `HandleOutOfBounds` only ends the inbound once a thrown, loose ball is inside the court, so a ball flying along the sideline keeps `flags.inbound` set forever while the game clock drains.

I could raise the 8 s limit, but that only delays the same hang. Instead I want every way out of a throw-in to be guaranteed, so the clock can simply stay stopped for any dead ball that is not a line-up. Line-ups keep their 30 s cap.

That guarantee needs two pieces. First, a timer for how long the thrown ball has been on its way, counted while `flags.inbound` and `inboundThrown` are both set. In the out-of-bounds handling, a throw that is not on the court after a short flight becomes an ordinary ball out to the other side. Second, if `inboundTime` reaches `kLongestPositioningWait` with nothing brought in, the ball is handed over. I want a helper for that handover. It picks the attacking side from player 0's `attacking` flag and chooses a taker in this order:
- the receiver, if he belongs to that side and stands in the court;
- otherwise the first on-court team-mate who is not the inbounder;
- otherwise player 0.

It then clears every player's `hasBall`, `passing` and `passTarget`, releases the inbounder's `holdSpot`, resets the inbound state, and calls `TakeBall`. The comment on `kLongestThrowInWait` should say instead that a late taker picks the ball up where he stands; that behaviour probably lives elsewhere and still needs a look.

For turnovers I need a single answer to "who lost it" for a given side. I'll use a small `LastInHands(side)` helper. It returns the current holder if he is on that side. Otherwise it returns the last passer of that side, unless that passer is also `flags.shooter`, because a missed shot is nobody's lost ball. Failing both, it returns `ballHandler` if he is on that side.

Ordering matters at each call site:
- In `HandleSteal` I must ask before the sides switch, because switching lets go of the holder.
- In `CheckShotClock` I use the attacking side computed before everything is cleared.
- In `HandleLooseBall` I must capture `flags.lastPasser` before `TakeBall`, since `TakeBall` nulls it.
- For a ball out, the loser is recorded when the exit is first reported. It is credited only if that player is on the side that gives the ball up and the plain out-of-bounds line is shown. After that the recorded loser is reset, and `EndQuarter` clears it too.

A related hole: after a pass goes astray, a team-mate of the passer can scoop the ball up. I'll add a `passAstray` flag. `HandleLooseBall` ignores team-mates of the passer while it is set. `HandleSteal`, `TakeBall` and `EndQuarter` reset it. Where it gets set still needs checking.

Tests should build the failing case directly. In the first, the home side takes the ball out, its inbounder throws along the line outside the court, and everyone stands clear. The test should pin that the clock is held throughout, that the other side gets the ball within about `kThrowInFlight`, and that the out-of-bounds line is shown. The new throw-in should hold the clock afresh. In the second, nobody ever picks the ball up. The test should show the clock held until about `kLongestPositioningWait`, the inbound cleared, and a holder present. Turnover counts on steals and outs deserve their own checks.